A preview launch, which opens a named preview screen filled with sample data, can still touch the user's real files. Start-up runs the legacy support-folder migration and reads the user's configuration and bookmarks, and either step may rewrite or set aside a file. Afterwards, flipping the appearance switch writes the user's saved preferences. The preview flag is also a public field set after construction, so start-up cannot rely on it. A preview should be a preview from the first moment to the last. Starting it, seeding it and using it must leave the user's configuration, support and library folders exactly as they were.

Today the model learns about a preview in two ways. There is `LaunchOptions::seededPreview`, which `startUp()` uses only to open insights as a preview and to pick a database inside the insights folder. There is also the plain field `previewMode`, which the entry, and the test fixture, set to true after the constructor has already run the whole start-up. Everything `startUp()` does before that assignment runs as a normal launch. That covers `SupportFolderMigration::run`, `LocalStore::migrateFromLegacyConfigIfNeeded` and `registry_->load()`, and the migration and the load can move or rewrite files in the user's support and configuration folders. `appearanceStored()` never checked the flag at all, so its QSettings write always went to the user's real preferences.

The root cause is that the preview state is mutable and arrives late. I don't want to add more guards on the field. Instead I'll make the launch option the one source of truth. I'm renaming it to `preview`, since it now means more than a seeded database, and replacing the field with a `previewMode()` accessor that returns `launch_.preview`. With that, the state can't change during the model's life and is known before start-up begins. Every context adapter in this file that forwards `previewMode` to a sub-model (the base context, Insights, Registry and the calendar one) switches to calling the accessor. `saveLocal()` and `historyUnavailable()` follow the same way.

In `startUp()` I'm guarding the support-folder migration with `!launch_.preview`. I'm also skipping the legacy-config migration and `registry_->load()` in a preview, because the seeder supplies sample libraries and reading the user's stores is exactly what could set a file aside. `previewLaunch` still ORs in the preview variable, so the insights folder stays apart as it did. The database choice now keys off `launch_.preview`. `appearanceStored()` writes QSettings only outside a preview, so the switch affects just this launch. The cloud push is already off in a preview, though I should check that path separately.

Separately, the layout-change context gains `recordedLayout(library)`, which forwards to the registry's new lookup. That lookup prefers a layout that is still being written and otherwise reads the sidecar. It lets the layout flow know which layout a library's drive actually records. Its sidecar writes already return at once in a preview through `requestSidecars`, so it shouldn't add a write path. I do need to confirm that reading a sidecar never creates one.

Some edge cases. `local` stays default-constructed in a preview, so anything that reads bookmarks must cope with that being empty. The test fixture and the switched-off-operations test must stop assigning the field and construct with `LaunchOptions{true}` instead. The header comment about the entry "setting previewMode" needs rewording to say the model is started in preview.

The test should snapshot every file under XDG_CONFIG_HOME, XDG_DATA_HOME and a real library folder after writing a user config with one library and a diagnostics log. Then it should run a full preview launch and exercise the writing paths: toggle the sidebar's appearance button twice, add a library through the fake folder chooser, request a new layout, handle a volume change, wait for sidecar writes and process events. After that, the snapshot must be identical. A sidecar must also not exist in the added folder.